When the video settings dialog refuses a typed frame size or bit rate, the message under the settings can be cut off. This happens at larger fonts and with the longer refusals. The message should show in full at the program's own font and at bigger ones.

The message also stays up after the user edits the refused list. It should go away as soon as that list's text changes, but not when the other list changes.

Separately, a settings test in which the dialog refuses a value hangs instead of failing. It should fail at once and report what the dialog said.

Today the dialog writes the refusal into the valueMessage label and returns from accept(). It clears the label only in loadFromItem() and after an accept that succeeds. So once a refusal is up, it stays there while the user corrects the value. It stays even after the user picks a valid entry from the list. Nothing adapts the label to its text either. The program's small font fits roughly two lines, but the default font or a 14-point one can push a long refusal past the label's bounds.

The test file has its own weakness. runSettings() posts `act` with a zero-delay timer and then presses the settings button, and the escape/close test calls exec() directly. Both assume that `act` ends the dialog. If the dialog refuses a value, it stays open and exec() never returns, so the test hangs instead of failing. A QVERIFY inside the timer lambda would not stop the outer test function. Instead, I'll have the lambda call a helper after `act` runs. If the dialog is still visible, the helper reads the valueMessage text, rejects the dialog so exec() returns, and hands back a description. The caller then checks it with QVERIFY2 once the dialog has closed. The escape/close test gets the same check, and I keep exec()'s result in a local so the check runs before comparing it.

For the dialog, the layout suggests enlarging the label or letting the form grow. That would move the rest of the skinned form around for a transient message. I'd rather keep the label's size and fit the text to it. The fitting first resets the label to its own font, then steps the pixel size down one at a time while the word-wrapped bounding rect overflows the contents rect. It stops at a floor of 8 pixels. For clearing, reacting to any edit in either combo would be simpler. But a refusal of the size should survive the user fixing the bit rate, since the size is still wrong. So the dialog remembers which list was refused and clears only on a currentTextChanged from that list. loadFromItem() and a successful accept() go through the same clearing path, so the remembered list is reset there too.

There are some edge cases. An empty size must still produce a refusal. Values that overflow an integer, such as 4294967297x240 and 2147483648K, produce refusals, as do a frame probably too large (16384x16384) and plain words. Text like "1x" still has no value, but it is a change, so it must clear the message. Picking a list entry changes the text too, so it clears as well.

The first new test is data-driven over three fonts: the program's condensed 8-point, the application default, and a 14-point one. It sets the application font and restores it with qScopeGuard so later tests are not affected. For each refused text, it checks that a message appears and that the label's heightForWidth fits its height. It also checks that the word-wrapped text's width fits the contents rect. It then puts back a valid value before the next entry.

The second test covers both lists. It checks that a refusal survives a valid edit to the other list, clears on a still-invalid change to the refused list, and clears again after a fresh refusal when the user picks entry 0. The new includes <QScopeGuard> and <utility> cover the guard and the std::pair table.